The header comments on `Options::usage` and the derived class's `accessibility()` say they "end the process". That wording is too strong and may mislead anyone reading the interface. The comments should describe the behaviour as ending the run, so they match what callers can actually rely on.

Right now the comments on the pure virtual `usage(int status)` in `Options`, and on `accessibility()` in the derived class, both say the call ends the process. All of these functions are declared `[[noreturn]]`, so the contract is only that control never comes back to the caller. It does not follow that the whole process terminates. An implementation could, for example, throw to unwind to a top-level handler. Saying "process" promises `exit`-style termination, and that is more than the declaration guarantees.

I'm rewording both comments to say "ends the run". That keeps the no-return meaning without naming a termination method. I'm not changing the signatures or the `[[noreturn]]` attributes, and no code behaviour changes. `version()` has no comment, so I'm leaving it alone. Other comments or docs that say "process" probably deserve a look too. No test is needed because this is wording only.